The X11 journey test for an entered period reaches into the month model to check each day's flow class. The screenshot comparison already covers what the calendar shows. The test should check only what appears on screen, so it stops depending on the model's internal mark representation.

Right now TheEnteredPeriodShowsOnTheScreen steps through the entered days and checks each date text, then asserts that no message boxes appeared. It then loops over days 16 to 20 and expects GetFlowClass of View().Marks()[d - 1] to equal kFlowNormal. That loop is the only reason the test includes cycle/monthmodel.h. It checks model state, not pixels. The next part of the test compares the screenshot's calendar, once the server has shown the window again, with the month the program drew and with the one the headless journey drew for the same period. So a wrong flow class would probably already show up there, as long as the reference drawing is right.

I'll drop the loop and the include rather than move the check somewhere else. Mapping marks to classes belongs in the month model's own tests, not in an X11 journey. I also need to confirm that nothing else in this file uses monthmodel.h. What still needs pinning here is the date text for each entered day, the empty box list, and the screenshot matching both drawings.